When a JPEG is resized to JPEG as a stream, the row reader only hands back 24-bit BGR rows. The resampler, though, reads 32-bit rows, so every row has to be widened somewhere along the way. That costs a pass and a buffer for nothing when no row effect or filter touches the pixels. The reader should be able to give rows either as today's 24-bit pixels or as 32-bit pixels with alpha 255. Those 32-bit rows must match what a whole decode gives once widened, for every source kind, CMYK included, and with the same failures.

Today JpegRowReader::State holds the decompressor and a cmyk flag, and the constructor sets out_color_space to JCS_CMYK for CMYK or YCCK sources and JCS_EXT_BGR otherwise. ReadRows hands libjpeg the caller's rows directly for the BGR case. For CMYK it decodes one row into cmykRow and converts it with CmykRowToBgr, which steps the output by 3 bytes per pixel. So the only output format is pf24bit, and the streaming resize builds its RowSource as pf24bit regardless of what happens next.

What I want is a format choice at construction time. It goes in as a third constructor parameter of type TPixelFormat, defaulting to pf24bit so existing callers are untouched. I store it as a bytesPerPixel of 3 or 4 in State. For the non-CMYK path, libjpeg can already produce four-byte pixels: JCS_EXT_BGRX puts the channels in the same order as JCS_EXT_BGR and fills the fourth byte with 255. That means libjpeg still writes straight into the caller's rows with no extra copy, and the padding byte is exactly the alpha I promise. I prefer that to decoding BGR and widening afterwards, which is the very pass I'm trying to remove. For CMYK the conversion is mine, so CmykRowToBgr gets a bytesPerPixel argument, steps the output by it, and writes 255 into the fourth byte when it is 4. The input stride stays 4 because cmykRow is always CMYK. The colour arithmetic does not change, so 32-bit CMYK rows are the 24-bit ones plus alpha.

On the caller side, the row effects (grayscale, flip, invert, sepia) and the 3×3 filter operate on pf24bit rows. ResizeJpegAsStream therefore has to ask for pf32bit only when RowEffects::Any() is false and ApplyFilter is off. RowEffects needs that Any() query, and it has to be built before the reader so the format can be decided first. The CodingThread sizes its source chunks from the reader width times 3 today, so it must take the row format. The streamed memory estimate should count 4 bytes per source pixel, since that is now the larger case.

Edge cases include grey sources. Those come through the same JCS_EXT_BGRX conversion, since libjpeg expands grey to the extended RGB spaces, and that still needs confirming on the libjpeg-turbo build we use. The caller's stride must fit 4 bytes per pixel, which a pf32bit TBitmap does. Failures are unchanged: the error paths don't depend on the format.

The row-reader test should run every file (sequential, restart, progressive, grey, CMYK, each damaged variant) in both formats and in pieces of 1, 5 and 16 rows. In 32-bit it should compare against DecodeJpeg's bitmap after setPixelFormat(pf32bit). The failure text should equal the whole decode's in both formats.